Number conversion errors are shown to students as English text such as "'1,2x' is not a valid floating point value." These messages do not say what is wrong or where. Out-of-range input like 1e400 or 1e-400 gets the same vague refusal as a typo. Subnormal values and zero with a huge negative exponent should still be accepted. Each refusal should explain the problem in Russian: not a number, empty, too large, or a nonzero value too small to represent. When the text comes from a named field, the message should lead with that field's name.

Today StrToFloat and StrToInt throw ConversionError with one English message per kind, for example "'1,2x' is not a valid floating point value" and "'abc' is not a valid integer value". Every rejected input gets that message, so a student who types 1e400 cannot tell the value overflowed. A nonzero value that rounds to nothing looks the same as a stray letter. The wording I want quotes the text in «» and names the reason. It says "пусто, а нужно число" for blank input and "не целое число" for integers. For overflow it gives the bound "больше 1.79e308 по модулю". For underflow it says "не ноль, но меньше 4.9e-324 по модулю". Subnormals like 1e-310 must still convert exactly, and 0e-999 must give 0.0, because the underflow refusal applies only when the mantissa has a nonzero digit. Cases like 0,00001e-320 and an exponent such as -99999999999999 must still be recognised as tiny rather than crashing the exponent parse.

Callers also need to attach a place. I'm adding a field-aware conversion, FieldToFloat(text, place), that prefixes the place and a colon, as in "Частота: «abc» — не число.". The error keeps the raw text available through Text(). That is simpler than catching and rewrapping the error at each call site. The branch code can then pass a place built from the row number and column header, and a frequency is labelled "Частота". In the other files, ComputeBranchValues changes signature to take a row number. Overflowing reactances and ω become NonFiniteValue errors that name the element or the frequency, so the capacitive path no longer treats a huge reciprocal as a division by zero.

The test pins each exact message for a table of refusals, including the negative-overflow case -1.8e308. It checks the field prefix and Text() through FieldToFloat and updates the integer message. It also adds the subnormal and zero-exponent acceptance checks, and it records a failure if a refused input is accepted.